Reading a completely empty worksheet currently counts as a success and simply hands back a table with no columns and no rows. Callers cannot tell "the sheet has nothing in it" apart from a normal read. An empty sheet should be reported as a distinct, named problem with its own message, so the user learns why nothing was imported.

Right now the test for Sheet2, the sheet with nothing in it, expects readSheet to return true and leave the table with empty columns and rows. That treats emptiness as a valid result, so every caller has to remember to check for an empty table, and no reason ever reaches the user. I want readSheet to return false for such a sheet, with problem() giving an EmptySheet value and problemText() giving matching wording, in the same way the reader's other failures are reported through problem() and problemText().

The reader itself needs the detection: probably a check once parsing is done that no cells were found, which then sets the problem and returns false. The table should still come back cleared, so a caller that ignores the return value never sees rows left over from an earlier sheet. The test should pin down the false return, the EmptySheet problem, problemText() being equal to EmptySheetText(), and that columns and rows both stay empty.